The currency tests, and much of the code around them, are laid out by hand. Layout varies from file to file. There are stray double and triple blank lines. Long initializer lists wrap wherever someone happened to break them. Trailing comments sit at uneven distances from the code. Some short bodies are crammed onto one line and some string literals run past the line limit. This makes diffs noisy and reviews slower. I want these files to match the project's standard automatic formatting, so a format check passes cleanly. No test or behaviour should change.

Right now this test file for Currency parsing, text output and rounding runs into the formatter in a few places. There is an extra blank line before the closing of the anonymous namespace. The NotANumber rejection list and the list of int64 values in EverythingWrittenParsesBack are wrapped by hand at arbitrary points. Several EXPECT_EQ lines have trailing comments padded with three or seven spaces instead of two. The local struct Case in the rounding test is written on one line with its three members. None of this affects what the tests check. It just does not match what the formatter produces.

The cause is plain: these files were edited without running the formatter, or before the current configuration applied. Sibling files show the same drift. The number-parsing code has a lambda with an unbraced if/else whose branches each share a line with their statements, the parseDouble underflow branch is packed into one line, and the AMT property accessors have one-line template bodies. There are also long string concatenations and extra blank lines in the rate-file, persistence and profile tests. So I should run the formatter across the tree rather than touch up one file.

I run the tool rather than re-wrap lines by hand. Hand edits would bring in yet another style, and they would drift again the next time someone saved a file. The formatter's output is what future edits will converge on, so accepting it once gives the smallest ongoing churn. I take its choices as they come. That includes aligning the string literals in the NotANumber list into columns, and breaking the range-for header after the colon so the braced list gets its own indented lines. I don't fight any of that with manual overrides.

The edge case that matters is content inside literals. When the formatter splits a long string, as in the persistence test's expected source chain, it breaks the one literal into adjacent literals, so the concatenated text must stay byte-identical, including the embedded carriage returns and newlines. The same goes for the profile round-trip expectation. I need to check that the pieces concatenate back to the original text and that no escape sequence or space moves. For the test lists, the elements and their order must survive the regrouping exactly: the same strings in the rejection test, the same seven int64 values, and the same ten Case triples.

Because the rounding test's struct Case is now written over several lines, I should check that the member order stays cents, even, away. The brace initialisers rely on that order. The unbraced if/else in the parsing lambda also needs a look. Splitting it onto separate lines must keep the else bound to the same if, and it does, since no braces are added or moved. The parseDouble branch keeps the braces around two statements that already belonged together and is only spread over lines, so the logic is unchanged.

No new test is needed, since nothing is meant to change in behaviour. What pins this down is the existing suite passing unchanged: currency parsing, rounding, the rate-file and persistence checks, and the fuzz regressions and seeds. A format check with the project's configuration should then report no differences. That check is probably worth running in CI so the layout doesn't drift again.